In the "線量評価" panel of the map window, each evaluation point shows only a name and an occupancy factor. The dose limit a point is judged against cannot be seen or changed there, even though the evaluation already has several boundary lines with different limits. A user can tell a corridor from an adjoining room by name and occupancy, but cannot choose which limit applies to each. The points table needs a third column, "限度", where each point's limit is shown and chosen from the limits of the current lines. That choice must stay current as lines are added or removed.

Right now fillPoints builds a two-column table, name and occupancy, and m_points is created with two columns. The header labels are just "名前" and "占有係数". Each point already carries a DoseLimit in its limit field, but the panel never displays it or lets anyone edit it. So whatever limit a point happens to have is invisible here, and the only way to set it is elsewhere, if anywhere. The lines in m_evaluation.lines each hold a limit, and that is the natural set of choices.

I'll add a third column and put a combo box in each row's cell through setCellWidget, built by a small helper that takes the row. I'm using a combo and not an editable table item because the value is a DoseLimit picked from a fixed set, not free text. Parsing "1.3 mSv/3月" back from a typed string would be fragile. The helper collects the lines' limits in order, fills the items with limitText, and selects the point's current limit. Each combo gets an object name pointLimit0, pointLimit1, and so on, so tests and the header's control table can refer to it. The handler captures the limits vector by value, so the index maps straight back to a DoseLimit. It writes that limit into the point and calls changed().

There are edge cases. A point's limit may no longer match any line, because the line was removed after the point was assigned. Rather than silently snapping it to another limit, I append the point's own limit to the list, so the combo still shows the truth. The handler ignores signals while m_filling is set, since fillPoints sets up combos before it clears that flag. It also ignores a negative index and a row that is out of range for the points vector. Duplicate limits across lines are possible. std::find picks the first match, which is fine because equal limits are interchangeable.

The combos' contents depend on the lines, so addLine and removeLine must also call fillPoints after fillLines. Without that, a newly added line's limit would not be offered, and a removed one would linger as a stale choice. I'll need <algorithm> for std::find. The header comment on the class and its control table should mention the limit column and the pointLimit names, and the private declaration of the helper goes there too.

The test should extend the existing points test. It should look up pointLimit1 and check that its current text is the point's limit, such as "1.3 mSv/3月". It should assert the count equals the number of line limits offered, which is three in that fixture. Then it should switch the index and verify that the emitted evaluation's point carries the new limit, StandardLimits::RoomWall. A further check could cover the stale-limit case after removing a line.